Two hot paths in the image pipeline are slower than they should be. The first is copying a tile out of a planar picture. Each tile row is a short run, and rows sit a full plane width apart, so the copies stall on memory. The second is the curve-mix step, mixTowards, which runs scalar even though it is built for wide vectors. Both feed every render, so both should run at full speed without changing any output.

Tile extraction walks the tile's rows from out.rect.y up to maxY. Each row maps to a flipped offset in the planes, p.height - 1 - y, and it memcpys n floats from each of p.r, p.g and p.b. Successive rows of one tile are therefore a plane width apart, and they move downward in memory. A tile is narrow, so each run is short. The hardware prefetcher probably cannot lock onto a stride that large with runs that short, so every row pays full latency three times. I'll issue software prefetches for the row a fixed distance ahead. Because of the flip, that row sits at row - kAhead * width. I'll touch it every 16 floats, which is one 64-byte line, for all three planes. The guard needs care: only prefetch while y + kAhead is still below maxY, so nothing past the tile's last row is requested. I'm making kAhead a class constant of 4 rather than a per-call value. It is a tuning knob, not an interface.

mixTowards takes six float pointers. The compiler would have to check overlap among all of them at run time before it could vectorize, and it probably gives up and leaves the loop scalar. The callers pass distinct arrays, so the honest fix is to say so with __restrict on every pointer parameter. That beats adding run-time checks myself or restructuring the loop. I still need to confirm that no call site aliases a curve buffer with a channel.

A test should compare extracted tiles against plain copies, including tiles shorter than kAhead rows and tiles at the plane's top and bottom edges. It should also check that mixTowards output is unchanged.